The input window's work order and operation grids accept anything typed into any cell. Letters go into Priority, a quantity of zero goes into Qty, and a batch type outside its range goes into Batch Type. The bad value is only found later, or it is silently saved as something else. A quantity of 0 or less, for example, becomes 1. Each numeric, date and yes/no field should refuse an entry that does not fit as soon as it is made, and say which work order or operation it belongs to. Scheduling and saving must not go ahead while such an entry is still pending.

Right now `setGridColumns` binds the jobs and operations grids to their tables and sets buttons, locked columns and hidden columns, but it says nothing about what a cell may hold. `CommitAndSchedule`, `saveBasicJobInfo` and `saveAllProjects` call `commitEdit()` on the grids and carry on no matter what. If the grid view can already refuse an entry, these callers never find out. They go straight on to `RunScheduleCommand` or to the save services with whatever is in the tables.

The grid side probably already carries per-column constraints: a kind, a minimum, a maximum, a required flag and an `aboveMinimum` switch. It probably also lets the model label a row for messages, and `commitEdit` probably reports whether the pending entry was accepted. That still needs a check in the grid view. This window only has to declare each field and respect the outcome. I'll add a small local helper in an anonymous namespace. It sets kind, minimum, maximum and required in one call, so the column declarations stay one line each. I'd rather not spread the value rules through the save and schedule paths, because refusing at entry time tells the planner exactly which cell is wrong.

For work orders, Select is a truth value, and Release and Due dates are dates. Priority and Penalty are required integers limited to -32768..32767, the 16-bit range these fields are stored in. Qty is a required single greater than 0. A plain minimum of 0 would still let 0 through, and 0 would be saved as 1, so Qty needs `aboveMinimum`. Demand rate and revenue are singles of at least 0. For operations, setup time, cycle time and qty-for-setup are non-negative singles. Batch size is an integer from 0 to IntegerMax, batch type an integer from 0 to 2, ES time a date and same-resource a truth value. I'll refer to columns by the `JobColumn` and `OperationColumn` names, so the include for the input column definitions is needed. I'm also putting the include block in alphabetical order while I'm here.

Messages should name the row the way a planner thinks of it. For jobs that means "work order" plus the Id. For operations it means "operation N of work order M", built from TaskNum and JobId. If the Id is empty, as on a blank new row, the label should be an empty string so the grid can fall back to whatever it does by default.

The callers have to stop when a commit is refused. In `CommitAndSchedule` I'll return false before running the schedule command if either grid refuses. The `&&` means the operations grid is not committed when the jobs grid has already failed. That is fine, because the planner has to fix the first one anyway. The existing `ui_` guard stays, so a headless state still schedules. Both save slots return early the same way. There is also a stray indentation fix in `queryUnload`.

Tests should check that each declared column rejects the wrong kind and out-of-range values. They should check that Qty rejects 0 but accepts a small positive value. They should check that scheduling returns false and the save services are not called while a refused edit is pending, and that row labels read as described. Existing tests that poke at column widths or editable flags may need a second look too. Check-box columns now carry `Qt::ItemIsUserCheckable` rather than being plain editable text, and width checks should compare against the designed width rather than a fixed pixel count.